Several test support headers and test files each carry their own private copy of the same grid helpers: a header-title reader, row selection, column texts, a SQL count, and a dialog show watcher. The ledger test helpers are one of them. The copies can drift apart, and each new test suite adds another. These helpers should live in one shared place that every test uses, and the ledger helpers should rely on it.

The ledger test namespace defines an inline `titles(TGrid*)` that walks `grid->model()->columnCount()` and collects each horizontal `headerData` string. `columnOf` uses it to find a column by its title, and `verifyExportEqualsGrid` uses it to check that the exported sheet's first row matches the grid headers. The warehouse test and the party helpers each have an identical copy, and several files also share copies of `count`, `selectRow`, `columnTexts` and `ShowWatch`. I am moving all of these into a shared support header under `cs::test`. For this file the only duplicate is `titles`. I delete it, include `support/GridProbe.h`, and bring `cs::test::Titles` into `ledger_test` with a using-declaration, so the two call sites read much as before. The behaviour has to stay the same, header strings in column order, so the export comparison gives identical results.

One edge case is the party helpers. Their `selectRow` picks column 1, while the others pick column 0. The shared version therefore needs a column parameter, and party keeps a thin wrapper that passes 1. `codeOf` and `column` in this file are left alone because they differ per suite. No new test is needed. The existing export-equals-grid and column lookup tests should keep passing, and they confirm that `Titles` returns the same list the old helper did.